When a results file is refused, whether on the step compare page, the ramp compare page or the partial stroke test page, the user sees only "File open error." The message does not say which file it was or why it was turned away: a truncated file, a file from another kind of test, a missing channel, and a setting that is not a number all look the same. The box should name the file and give a plain reason, so a user can tell a wrong pick from a damaged file. The tests should expect that fuller text for each refused case.

Today every refusal in these loaders, other than the mismatched-settings one, produces the same bare "File open error." box. The step compare view tests check exactly that text for the truncated file and the junk file as file 2, and for the junk file as file 1. The step compare record, ramp compare and partial stroke tests check the same string across their own refused cases. Because the text carries nothing specific, a user cannot tell what went wrong, and the tests cannot tell whether the loader refused for the right reason or only happened to fail somewhere else.

I plan to build the message from two parts, the file's path and a one-line reason. The tests should not hand-write that layout at every call site, because it would drift. So I will give them one shared helper, FileOpenFailureText(path, reason), and have every test file include it. The loaders' own message code also needs checking, so that its layout matches what the helper builds.

In this step compare view file, I replace the plain list of files with pairs of file and expected reason. For the truncated file the reason is "It ends too early for the point count of a channel.", and for the junk file it is "It is not a plot data file.". The separate file 1 refusal and the cancelled-or-refused case on the same page both expect the junk reason as well. The rest stays as it is: exactly one message, an empty caption, the earlier tag and traces left in place, and after a failed file 1 the page back to how it was before any file.

The other test files show the edge cases. A file from another test names both kinds, for example "holds a step test result, not a ramp test result". A channel that is missing, or that ends before a given point, is named. The mismatched-settings "LOAD" box now also gives the path and "Not all of its channels could be drawn.". On the ramp compare page, when a view then fails, the reason is "The compare page could not show it.". The tests should pin down the exact reason for each case, so that a refusal for the wrong cause shows up as a failure.